Every image load sends the shared jar's cookies, including the session cookie, to whatever host the image comes from. It also keeps any cookies that host sets. Only the editors' image host should get the shared cookies and be able to set its own. Other image hosts should get no cookies at all.

Today ImageCache sends every request through the shared QNetworkAccessManager with CookieLoadControlAttribute set to Automatic. So any image URL gets the session cookie, and any Set-Cookie in the reply lands in the shared jar. The request's cookie attributes don't keep the jar's cookies out of the request, so setting them per request is not enough. Loads that must not carry cookies need their own manager with a jar that gives and keeps nothing. Cookies become opt-in through a new HandleCookies option. Because a cookied fetch and a cookieless fetch of the same URL must not share one request, the in-flight fetch key has to tell them apart.

Here in buildOverlays the attachment images come from the editors' image host. That host expects the shared cookies and sets its own, so this call switches from NoOptions to HandleCookies. Without that, these loads would now drop the cookies. I should probably look over the other loadImage and setImageWithURL callers too. The test should cover both options. It should check that the PHPSESSID cookie is sent only with HandleCookies, and that a cookie the server sets reaches the jar only then.